The game's windows show the system's generic icon in the title bar and the task bar, not the game's own picture. That is true in windowed, full-screen and borderless modes. The data pack carries an icon image, and every window the game opens should show it, including a full screen's own window. A pack without the icon should still open the display normally and log nothing extra.

Right now the window code can report whether a window exists and give its system id, but it has no way to set an icon. Nothing ever gives an SDL window a picture, so the system default stays. I'm adding a window-level call that takes an image handle. It gathers every window in the window table, plus the screen's own window when `screen_state()` says it owns one. Then it hands them all one SDL surface built directly over the image's pixels, with no copy. The image buffer stores blue, green, red, alpha in memory, so `SDL_PIXELFORMAT_BGRA32` is the right format whatever the machine's byte order. I free the surface once it has been applied. The call returns 0 for a missing or empty image, or when no window is open.

On Windows I skip setting the icon. The window class already takes the executable's own multi-size icon, and one bitmap would replace it with scaled copies. The call still reports success there. The app side reads "icon.png" from the data pack once and calls this after each open. `ResetDisplay` must free that handle. Tests should build a pack with a small icon, open each mode, check the icon's size, check the call succeeds with no extra log line, and check it returns 0 with no window and when the pack lacks the icon.